The sign-in guard accepts an account name or a password of any length. A megabyte typed into either field is still folded and turned into a store key, and may be passed to the directory lookup, even though no real account name or password comes close to that size. Names and passwords far beyond any real account's should be refused as a wrong sign-in without asking the directory, and still count against the attempt. The header comments should state the limits.

Today SignIn folds the name with platform::FoldName. It refuses unasked only names that cannot be folded, meaning ones with a control character or that are not UTF-8. Those cost a failure on the address key only. Any other name, however long, is folded and keyed. AccountKey falls back to the raw name when folding fails, so an unfoldable name of unbounded size also becomes a key. The password has no limit and can reach the authenticate call. A 256-byte cap already exists, but it lives in the known-browser code as kLongestName, where it only stops a long folded name from being remembered in the cookie.

I will move that limit into one place: a fold helper that returns nullopt for names over 256 bytes and otherwise defers to FoldName. Check, SignIn and KnownDeviceId all go through it. RememberDevice only ever receives names from it, so its own length test goes away. AccountKey's fallback is cut with TruncateUtf8 to 256 bytes, which keeps every account key bounded. A too-long name then follows the existing unfoldable-name path: kWrong, counted for the address only. For the password, I check for more than 4096 bytes after the name has folded and before a slot is taken. This records a failure on the full keys, including the account, because the name itself was valid. The header comments need to describe both limits and the new helper.

Tests should pin the exact boundaries. A 257-character name and a 4097-byte password must each return kWrong with zero authenticate runs. Each should come from an address of its own, so that neither changes the later checks that a right password from the blocked address is refused while the account stays usable from another address.